Several test helper files each keep their own copy of the same small database readers: counting with a scalar query, turning every row into a pipe-joined text, and reading the maternity ledger. They should live in one shared place, so fixes and behaviour stay in step across the test suites.

This header defines its own inline `ledger`. It opens `select * from HistoricoMaternidad order by Fecha`, joins each row's fields with '|' and returns the texts. The MaternityLedger tests carry an identical `snapshot`. The pool tests, the schema tests and the farm structure tests each define `count`, and the block farm's `dump` and the pool `snapshot` repeat the same row-to-text loop. I am moving these into a shared testkit: `count`, `rowTexts`, `ledger`, `putRange` and `addFemaleInCage`. Callers then include that header.

Here I keep the name `ledger` by bringing in `testkit::ledger` with a using-declaration, so existing callers compile unchanged. The alternative, a thin inline wrapper, adds nothing. Output must stay byte-identical. Each row is still fields joined with '|', in query order. Otherwise the "ledger did not change" comparisons could shift silently. The pool snapshot keeps its trailing '|' by appending it after each joined row.